When a map script fails, the error box puts "Ошибка исполнения скрипта!" in its body text, with the page's own message following on the next line. The box should instead carry that phrase as its window caption and show only the page's message as its text. Tests should be able to check the caption and the text separately.

Today MessageService has only show(kind, text) and askYesNo(text, icon). QMessageBoxService always uses Msg::AppTitle as the caption. TGoogleMapFrame::ExecScript joins Msg::MapScriptError and the error with "\r\n" into one text. MessageRecorder stores each box as a kind and a text, so the script-error test can only check a prefix of the text. To give the box its own caption, I am adding a virtual showCaptioned to the interface. Its default implementation drops the caption and calls show, so other services keep working unchanged. I am also adding a ShowMessage overload that takes a caption. I prefer this to adding a parameter to show, because every override and caller would then have to change.

QMessageBoxService::show forwards to showCaptioned with AppTitle. In MessageRecorder, show forwards to showCaptioned with an empty caption, and askYesNo records an empty caption as well. Box gets a caption field, where empty means the app title. The script-error test should check that the caption equals "Ошибка исполнения скрипта!" and that the text is non-empty and does not contain the caption.